Every exported standard-range video frame is converted to linear light for compositing and then encoded back to BT.709 gamma. Most of each frame makes that round trip for nothing. When the recipe already works in the encoder's gamma, frames should reach the encoder in that form. The encoded codes must not change.

Today EncoderPicture::from takes only working-space pixels, which are linear and premultiplied. It always applies the bt709 curve for SDR or hlg for HDR before writing video-range codes. The scene's picture() and the pixel chain always end in linear light, so every pixel is linearised and then gamma-encoded again. I want from() to accept a PixelDomain. For gammaStraight input it picks a bt709Encoded curve that takes values as they are. A static encodedSpace() tells the caller which gamma space that is: itur709 for SDR and none for keepHdr. GraphRunner compares encodedSpace() with the recipe's gammaSpace() and asks the scene to draw in that domain only when the two match. This keeps the decision with the encoder instead of hardcoding BT.709 in the runner.

HDR keeps its linear path. Passing gammaStraight for HDR is a programming error, so from() throws logic_error rather than SystemError. The default argument keeps existing callers unchanged. Straight values also mean alpha is no longer premultiplied, so I need to confirm the kernel still composites over black. The test should check that codes from the gamma route match the linear route within one code value. It should cover bands and passes, graded and ungraded clips, logos, captions, a translucent clip, and a clip scaled below its edges.